The plant simulator cannot make a word follow other words. Today every item moves on its own, so a power reading cannot be built from voltages, currents and a power factor, and an alarm bit cannot react to a level crossing a limit. Conditions can only test bits or exact values. I want a plant-file line that makes a word the sum of products of other words, divided and rounded. I also want signed "below" and "above" condition terms. Without these, realistic derived readings and limit alarms cannot be simulated.

In this header, PlantTerm knows two kinds of test. One is a bit (bit >= 0, optionally negated). The other is a value test, where the word must hold one of the listed values. PlantItem's kinds run from Drift to Set, with a, b and c reused per kind and no place to keep lists of word indices. For a threshold test I add a compare character to PlantTerm. It defaults to '=' so existing value tests are unchanged, and with '<' or '>' it compares the signed word against values[0]. That is simpler than a separate term type. For derived words I add a Sum kind that stores its divisor in c and its products as a list of word lists in terms.

The parser has to accept "sum SLAVE WORD DIVISOR W*W..." and the "W<V" and "W>V" condition terms. It must reject a divisor below 1, an empty product list, word indices that are out of range or not numbers, and a negated comparison. conditionHolds also needs the new comparisons. A sum that is not evaluated should probably rest at 0, like a drift does. The usage text and the format comment need updating too. A test should pin down that the arithmetic is signed and rounded, and that it reads words as the step leaves them, so an operator's write shows up in the next step. It should also check the limit bits on either side of their limits, and that bad lines are refused.